Callers that walk two equal-height bitmaps row by row always get the default size threshold for splitting into parallel row bands, while the single-bitmap scan-line helper above it already accepts a custom minimum. Some conversions do enough work per row that banding would pay off on smaller images, or too little for it to pay off at all. Callers of the paired helper should be able to choose that threshold themselves.

ForEachLinePair computes the source's total bytes as sourcePitch times height. It hands that to ForEachRowBand along with a lambda that copies lineWork per band and walks each row pair. It passes nothing else, so ForEachRowBand's own defaults decide when to split. ForEachScanLine already takes a minBytes parameter that defaults to kRowBandMinBytes. I want the pair helper to match it: it should take a trailing std::uint64_t minBytes with the same default, so existing callers behave as before and new ones can tune banding per conversion.

To pass minBytes through, I also have to pass the argument that comes before it in ForEachRowBand. I give it 2. I assume that matches what ForEachRowBand uses by default, but I still need to check its signature to be sure that nothing changes for current callers. The per-band copy of lineWork and the row arithmetic stay the same. Edge cases are the threshold itself: with a source of exactly minBytes or more the work runs in bands, and with anything smaller it runs as one band. A test should run a line-pair conversion with a very large and a very small minBytes and confirm the output is the same either way.